The main window creates its engine host but then reaches it, and lets the windows and tests it creates reach it, only through the global TheLiveLib. I want the window to hold its own host and hand it to the windows it creates. Then ownership and lifetime are explicit, and tests can reach the host through the window instead of the global.

Today the MainWindow constructor calls new CLiveLib(start_.settings, this) and throws the pointer away. Everything afterwards reaches the host through TheLiveLib: the audio chooser, the wiring to the station list, the notifier and LiveActive. The tests do the same, for example emitting UpdateCall or reading rtpPortOption. That global hides which window owns the host. It also hides how long the host lives relative to the panels and pop-ups that use it. I will keep the pointer in a private host_ member, initialised to nullptr and set first in the constructor. A public Host() accessor returns a reference, because once construction is done the host always exists.

The host is a child of the window, so Qt deletes it along with the window. The comment on host_ should say that the windows it is handed to are deleted before it, and that this is ensured in the destructor, which still needs checking. Other code changes as well. Every Wire call on TheLiveLib and the chooseaudioio construction switch to host_. LiveWindow and MicPopup take a CLiveLib& and no longer take a pointer. The tests change to window->Host(). One test should pin down that signals emitted on Host() still reach the live panel, and that stored options reach Host()'s fields.